The application state is one flat structure. Region geometry, the shared bandwidth and data-mode flags, point data and all the retrospective-test inputs and results sit side by side. Every routine receives the whole thing, so nothing says which values a step reads or writes. The state is being split into cohesive groups, and each detection step will be handed only the groups it needs. The independent global score checker and the synthetic state builder must read and write the same values in their new homes. Their numbers must stay exactly as before, so the comparison against the engine remains meaningful.

Today scoreGlobal takes a const AppState and reads everything straight off it. It reads regionCount, sigma, studyArea and centroidTable to build the Gaussian kernel W in long double. It reads expectedShare to form the moment matrix M and the matrix B. It reads expected and observed to accumulate the local scores u into S, and totalCases for T. It then turns S into a z value using the mean and variance built from the t1 and t2 moments. It is a slow, high-precision restatement of what the engine computes, so it is only useful if it reads the same inputs the engine does.

The need comes from the state reorganisation. AppState is being split into an area part (regionCount, studyArea, centroidTable) and a shared part (sigma and the polygon and point mode flags). It also gains a points part (pointCount) and a retro part (observed, expected, expectedShare, population, totals, alpha and the score and moment matrices). The engine's kernel already reads s.area and s.shared. CalcScoreWeights is being called with the four parts separately. The old flat member names go away, along with the member-pointer table of run matrices, so this file no longer compiles and has to follow.

I could change scoreGlobal to accept the parts it needs, mirroring the new engine signatures. But its callers hold a whole AppState built by make(), which itself just moves to filling s.area, s.shared and s.retro. Keeping the signature as is and only redirecting each field access is the smallest change. It keeps the checker honest as an outside view of the state rather than a copy of the engine's plumbing. The mapping matters in one place: sigma comes from shared, not from the retrospective group, because the kernel uses it for point data too. studyArea comes from area, where the engine's kernel writes the convex-hull area in point mode.

Nothing in the arithmetic moves. The indexing stays 1..N for centroids, observed and expected, and i+1 and j+1 for expectedShare inside the 0-based M and B loops. The long double promotions, the peak value, the exponent scaled by A / N and the adjusted versus unadjusted branches also stay as they are. The at() helper keeps doing whatever bounds handling it does now on the retro vectors. The guard in make() that adds two cases when the total is below 2.0 still keeps the variance from vanishing.

The builder in the test support and any other caller of the old flat names still need a look. In particular, anything that reads retro results, such as the standardized score, must be compared against retro fields. A test should pin down that, for fixed options and seed, scoreGlobal gives identical z values before and after the reshuffle, for both adjusted and unadjusted. It should also check that the checker still agrees with the engine's standardized score, across layouts and both count modes.